The install wizard's background work runs in its own nested, blocking progress window, separate from the main window's other requests, and closing the main window does not end it. Wizard work should run the way the window's other requests do, with a progress window modal to the wizard. The tool that draws pictures of the wizard must keep working and still show where the wizard ends up.

Right now this picture tool builds its WizardContext positionally from five values: the box directory, an empty address, a runner that calls the work inline, a no-op text setter, and an openUrl that returns false. MainWindow is about to lose RunWithProgress, WorkRunner and ProgressTextSetter. The context is getting a single start hook instead. It takes the parent widget, the text, the work and a done callback, and it returns a function that cancels. Brace initialisation against the old member order would then break or, worse, bind the wrong members. So I set the fields I need by name: boxes and openUrl. I leave start empty. I could write a start that runs the work synchronously, but it would need a WorkRequest with a cancellation and a toOwner. The simpler route is to rely on the wizard running its work at once when no start is given, so the pictures show its end state. I still need to check that InstallWizard really handles an empty start that way, and I'll note it in a comment.

The two announced boxes move from 192.168.1.x to 127.0.7.x. If the work now runs straight away, it may try to reach those addresses. A loopback address probably keeps any such attempt on this machine instead of touching a real host on someone's LAN. The test helper FakeMain changes alongside this: it runs work on threads and waits in Settle. The tests should pin down that done fires and that cancellation reaches the work.